Several design steps still round with inline arithmetic: the base plate thickness up to a whole millimetre past a hundredth, the channel diaphragm's starting height to a ten, and the growth of the plate layout's a and c to a five. These rules are undocumented and untested. Each should be a named, documented rounding rule like the existing ones, tested at its thresholds, so the steps read clearly and the rules cannot drift.

The boot beam steps set the plate thickness with trunc(h.tpbc + 0.99) and the diaphragm's starting height with trunc((2 * h.hsh / 3 + 8) / 10) * 10. The layout's a and c probably grow by a similar inline formula that needs a look. Meanwhile the rounding module already holds named rules like roundToTenPastOne, roundToEvenPastHalf and roundUpToWhole, each with a comment giving its formula and, but for roundUpToWhole, an example. I'll add three more in that style: to a ten from two millimetres past, down to a five unless within 0.4 of the next, and up to a whole past a hundredth. I'll also sharpen roundUpToWhole's comment so the two whole-number rules read apart. The steps then call these by name, and in the same pass their bare steps of 10 and 2 become named table constants.

The tests should pin each threshold from both sides and show that exact multiples stay put: 84.5 and 84.6 around the five, 89.59 staying at 85, 491.9 against 492, and 20.005 against 20.02. Floating-point sums like 84.6 + 0.4 sit right on a boundary, so these cases are worth asserting exactly.